In the editor, the tool bar along the bottom and the side panel on the right always cover part of the play field. Bricks under them cannot be seen, selected, erased or laid there, so a level can't use the whole screen. I want Tab, and a button in the top bar, to put the tools away so that the whole screen is the field, and to bring them back. A shape stamp carried by the pointer should also lay the brush's current colour and opacity. The first row of capsule buttons should sit fully below the top bar.

Today drawToolBar always builds and draws the tool bar. drawSidePanel always draws its panels and then runs swatchStep and sliderStep. swatchStep builds the swatches, copies the slider knobs into the brush (brushRed, brushGreen, brushBlue, brushAlpha), and then draws the palette label and the swatches. Nothing lets these controls step aside, so their rectangles over the field are permanently covered. The capsule buttons from buildPowerUpButtons also start at y = 13, which puts the first row of 25 by 25 buttons partly under the top bar. I'll start them at y = 33 so that row lies wholly below it.

The simplest cause to address is that there is no state for "tools away". I'll put an int on TEditorControls next to mouseBlocked. drawToolBar returns at once when it is set. toggleTools flips it. Keeping the state on the controls object fits the existing rule that controls and their state stay put between frames. The header notes that the tools come back when the editor is left. Where that reset happens, and where Tab is read and the pointer region is chosen, still needs a look. I expect those to live in the editor's input and region code, not here.

The side panel can't just return early. Because swatchStep does two jobs, I'll split the brush part out into followBrush, which copies the knobs into the brush. followBrush will also tint a carried stamp: when e.placing and e.heldBrick are set, it calls tintStamp with the brush's colour and alpha, so the stamp lays what the palette shows. swatchStep then becomes buildSwatches, followBrush and the drawing. With the tools away, drawSidePanel still makes sure a panel exists, calls only followBrush, and returns. A stamp picked up before hiding therefore keeps the brush's colour. I prefer this to skipping the panel outright, which would leave brush-following tied to drawing. The knobs can't be dragged while hidden, so the brush itself simply holds still.

The toggle button needs a fixed box in the top bar, off the play field. I'll use the kToolsToggleBox constant. overToolsToggle tests the pointer against it with half-open bounds, so the right and bottom edges are not counted. drawToolsToggle fills the box, lighter on hover, and outlines it with four lines. It prints "Show tools" or "Hide tools" at size 11, then restores the default font and a white colour so later drawing is unaffected. updateToolsToggle toggles on a left click. The caller must treat the box as its own region so the click doesn't reach the field. Otherwise it would disturb the selection or lay a stamp.

Edge cases to watch. A selection made with the tools away must survive bringing them back with the button. An erase started where the panel normally sits must reach the field. Bricks laid at points like (720, 100), (790, 250), (300, 590) and (660, 30) must save like any others. The capsule-deletion path in the other file also gains a keep reference, so a capsule held only by its brick isn't freed mid-removal. That is separate from hiding the tools but belongs with this work.

A test should check several things. With the tools shown, a brick under the panel and one under the bar are drawn before the panel and bar rectangles. After Tab, and a frame for the key to be seen, neither rectangle is drawn. A rectangle selection can then cover the whole screen. Clicking at (609, 10) toggles the flag both ways without losing the selection. Erasing from under the panel's place clears everything. Bricks laid anywhere from a carried stamp all appear in the saved default.lvl.